Two operator controls misbehave. Pressing Halt before an automatic start, or after the sequence has completed, is ignored: the button keeps showing "Halt" and the next start runs straight through. An operator should be able to pre-halt, so the next start waits as "Auto Seq Halted" at zero setpoint until Continue, which then ramps to low idle. Also, when idle/rated is configured, raising, lowering or entering a different speed at rated still reports "At Rated" although the setpoint has moved. It should read "Idle/Rated Halted", and selecting rated again should return to 3600 and "At Rated".

At present Publish derives the enable latch from autoSeq alone. LATCH_R is cleared only while autoSeq is Halted, HaltedLow or HaltedHigh. HaltSequence switches on the current state, so in NotStarted or Complete the operator's Halt has nothing to act on. The latch keeps reading 1 and leaves no trace, and StartTurbine sets ToLowIdle unconditionally and starts the ramp. The display is honest about the state, but the operator's intent is lost.

The fix is to give the operator's choice its own state: a sequenceLatch bool in TModel, true by default. HaltSequence clears it and ContinueSequence sets it. In ContinueSequence the assignment has to come before the early return for "not running or controlled shutdown", or a Continue given before a start would be dropped. Publish then writes the latch directly. In StartTurbine, a cleared latch means no ramp is started: resumeTo becomes ToLowIdle and autoSeq becomes Halted, so the existing Continue path resumes into the low-idle ramp. I considered adding a new "pending halt" sequence state instead. A plain latch fits better, because it has to outlive a sequence, including Complete and a trip followed by a reset.

Keeping the old display behaviour needs care. When RampDone reaches the low or high hold with autoHalt set, the sequence halts by itself, and the button should still show Continue. So the latch follows !config.autoHalt there. After Complete the latch stays set unless the operator clears it, and the existing test's comment changes to say "Halt" is for the next start. TTurbineModel::Start must reset p.sequenceLatch to true alongside the other per-run fields, so a fresh model start never inherits a halt. One point to check: EnterSpeedSetpoint and MoveSpeedSetpoint both call HaltSequence, so an operator override mid-sequence now also clears the latch. That looks right, since the sequence really is halted and Continue is what resumes it.

For rated, MoveSpeedSetpoint only drops Idle to Halted, and EnterSpeedSetpoint only does that from Idle. I'll pull the rule into one helper, LeaveIdleOrRated, which covers both Idle and Rated under the IdleRated configuration, and call it from both places. For an entered value, ToIdle or ToRated still goes to Halted as before. Otherwise the status should only be left when the clamped target actually differs from the current setpoint, so entering exactly 3600 at rated keeps "At Rated". I'll compare rampTarget with setpoint after StartRamp for that.

Edge cases are the clamping of entered values, which could make an out-of-range entry equal the current setpoint, and raise or lower held briefly. Only the raise or lower should still mark the status halted, because only movement leaves the fixed point.

Tests should pin down several things. Raise, lower and entering 3650 from rated give "Idle/Rated Halted", while entering 3600 keeps "At Rated", and the setpoint agrees in each case. Selecting Idle/Rated again returns to 3600 with MSG_SEL 4. Halt before a start shows latch 0 and "Auto Seq Not Started", then "Auto Seq Halted" at zero setpoint after the start. Continue shows latch 1 and "Ramping To Low Idle", then reaches low-idle hold. Halt after completion, followed by a trip, a reset and a start, shows "Auto Seq Halted" with the latch still 0.